Several shell test fixtures (Launches, WineRecord, PluginFeatureAlone) each build the same throwaway program folder on their own. Each copies in the English language file, points the application folder at it, copies the recorder test plug-in under a library name, and sets and later clears the record-folder, answer and send environment variables. They also each have their own way of reading back and deleting a record file. The copies have already drifted apart, for example in which variables get cleared. I want that setup, its teardown and the record reading to live in one shared place that every fixture uses the same way.

Today the Launches fixture makes temp "app" and "record" folders, creates "Reports" under the app folder and copies English.ISL into it. It sets globals().applicationFolder and sets testplugin::kRecordFolderVariable and kAnswerVariable (to kAnswerNone). TearDown unsets the record-folder, answer and send variables. It has an install(relativePath) helper that copies testplugin_recorder.so under a given name. It also has takeRecord, which reads a record file as a QString and removes it. WineRecord and PluginFeatureAlone repeat almost the same steps. PluginFeatureAlone's TearDown does not unset kSendVariable, and its reader is called take(const char*) and returns a QByteArray. That drift is the cost of copying.

I'm moving this into a small mixin, RecorderProgram. Each fixture inherits it protected beside its existing base, not as a new base class. A deeper fixture chain would have tied the recorder setup to MainWindowFixture, and PluginFeatureAlone derives from FeatureAlone rather than MainWindowFixture directly. It offers setUpRecorder, tearDownRecorder, install, takeRecord and the m_record member, which WineRecord still reads directly to build the report path. takeRecord returns the raw bytes, so PluginFeatureAlone's endsWith checks keep working on a byte array. Launches wraps it in QString::fromUtf8 for formBlock and reportBlock, which I make const. That means takeRecord has to be callable from a const member even though it deletes a file. That works as long as it only uses the folder path. Launches then no longer needs its own m_app and m_record.

Some details need care. install uses ASSERT_TRUE, so at call sites inside test bodies I wrap it in ASSERT_NO_FATAL_FAILURE. WineRecord sets the answer to "none" through its own answer helper today, so setUpRecorder should set kAnswerNone itself. WineRecord still calls sending("") after setup. Launches and PluginFeatureAlone create the Reports folder up front, and WineRecord creates it only in the print-accord test. Either install creates parent folders, or setUpRecorder creates Reports for everyone. I still need to check which way the shared helper goes. Launches keeps clearing CORKHAVEN_MSGBOX_ANSWER itself because that is not recorder state. Once the copies are gone, some includes such as Globals.h, QDir and QFile drop out of the other files.

While I'm tidying, the layouts test has the same save-dialog lambda twice. I'll pull it into a free saveLayoutAs(w, name). There is no behaviour change to assert. The existing tests passing unchanged is the check, along with the send variable now being cleared after PluginFeatureAlone too.